Two fuzz harnesses each carry their own copy of the same quiet message sink, which answers every message box with its default button and ignores the wait cursor. Keep one shared definition so the harnesses cannot drift apart and new harnesses can reuse it.

Right now this harness defines SilentSink inside its anonymous namespace as a pellix::MessageSink. Its MessageBox returns pellix::DefaultButton(nType), and BeginWaitCursor and EndWaitCursor do nothing. The boxtree harness, which opens BoxtreeDoc files with and without the checksum test, carries a word-for-word copy. I want a single header, fuzz/SilentSink.h, that both include. Copying once more for the next harness, or keeping a local subclass, would leave the duplication in place.

The header has to declare the class outside the anonymous namespace, so it is the same type in every file. It needs its own includes for MessageSink, DefaultButton, CString, HWND and UINT rather than relying on what each harness includes before it. Both harnesses probably create the sink the same way as before, so nothing at the call sites should change. That still needs a check. A build of both fuzz targets, plus a short run of each, should confirm that the behaviour is unchanged and that no dialog blocks.